The before-trading phase check takes a shortcut only when the phase is the expected member itself. Any other phase, which is the usual case, goes through a full rich comparison even when that comparison can only check identity. I want that negative answer to come just as cheaply, with no change in results.

Right now before_trading returns true early only when phase is the same object as wanted and phase's type uses object's own tp_richcompare. Every mismatch falls through to compare(phase, wanted, Py_EQ). When both sides use the base comparison, that call can only end in identity, so the work is wasted. I can't just drop the identity condition and test only phase's type. If phase is plain but wanted defines its own __eq__, object's comparison declines for distinct objects and Python then asks the other side. So the fast path has to require that both phase and wanted are plain, and only then return the pointer equality. Either way the answer is identity.

Any type with a custom __eq__, on either side, must still go through compare. A test should pin down four cases: identical plain objects give true, distinct plain objects give false, a phase with a custom __eq__ is still asked, and a wanted value with a custom __eq__ still answers when phase is plain. The enumeration swap via lookup_global is unchanged.